Once a mesh is welded for printing, there is no way to know which original vertex each surviving vertex came from. That makes it impossible to carry per-vertex data such as colours or attributes across the weld. Callers need an optional way to recover, for each kept vertex, its index before welding, without changing behaviour for callers who don't ask for it.

Right now weldForPrinting builds a printable TriangleList, frees the mesh's arrays, calls weld, and copies the welded vertices and triangles back in. The index mapping is lost inside weld. mergeTargets redirects triangle corners, dropPairs removes triangles, and dropUnusedVertices compacts the vertex array by walking vertices in ascending order and renumbering the used ones. That compaction loop is the only place where each kept vertex's old index is known, so that is where the mapping has to be recorded.

I'll add an optional vector pointer to weld and pass it through to dropUnusedVertices. weld clears the vector first, and the loop appends each surviving index in order. weldForPrinting just forwards the pointer. Both default to nullptr, so existing callers are unaffected. Because merging keeps the first vertex and vertices stay in order, the recorded index refers to the printable list that printableList builds, not necessarily to the input mesh. I still need to confirm how the two relate.

A test should check that the vector's size equals the welded vertex count. It should also check that the indices are strictly increasing and that each kept vertex has the same coordinates as the vertex at its recorded index. A vector passed in non-empty should come back holding only the new indices, its old contents cleared.